This fuzz-style test suite for the command-line tool starts the CLI binary through its own private helper. That helper ignores failures: if the binary fails to start or the wait gives up after its timeout, the test still reads whatever exit code and output are left. Each call site also has to check the exit status by hand. Other CLI tests probably carry their own copies of the same logic. The suite should run the CLI through one shared helper, so that start failures, timeouts and crashes are handled the same way everywhere and the assertions only check exit codes and output.

Right now the anonymous namespace holds a `Run` struct and a `run` function. The function builds a QProcess, starts the program at `RAVINTA_CLI` with the given arguments, writes the input, closes the write channel and calls `waitForFinished(300000)`. It then returns the exit code, exit status, stdout and stderr. It ignores the return value of `waitForFinished` and never checks whether the process started. A binary that is missing, or one that hangs, just produces an exit code and empty buffers. The assertion that follows then fails with a misleading message, or, in the worst case, passes on a zero code that means nothing.

The callers make up for part of this. `notUtf8Refused` and the test that checks valid input comes out unchanged both check `r.status == QProcess::NormalExit` next to the exit code. The export-format test checks only `r.exitCode == 0`, and the test that makes sure a failed export leaves the existing output file alone checks only `r.exitCode` against 1. So the crash handling is already inconsistent inside this one file. This process-spawning code probably isn't the only copy in the test tree either, since any test that drives the CLI needs the same thing.

I'd rather include a shared header from the cli area and call its runner, returning a `CliRun` with `exitCode`, `out` and `err`, than fix the local helper in place. A local fix would make this file correct and leave the other copies to drift. The shared helper should own the start check, the timeout and the crash check, and should turn any of them into a test failure or a distinct non-zero code. Then callers no longer have to compare the exit status. That is why I can shorten the assertions to just the exit code. I still need to confirm that the shared helper really treats an abnormal exit as a failure. If it doesn't, dropping the status check makes these tests weaker, and in that case the status check belongs in the helper rather than back at each call site.

Nothing in this file uses QProcess once the local helper is gone, so its include goes. QRandomGenerator, QTemporaryDir and QTextCodec are still needed for the random input, the output-file test and `isStrictUtf8`. The call sites keep passing the same argument lists and byte inputs. That includes the input with an embedded NUL byte and the font name with control characters, a noncharacter, quotes and angle brackets, so the helper has to write stdin as raw bytes and pass arguments through unchanged. The file-preservation test keeps its exit-code comparison and its check that the file still reads "before".

Outside this file, the shared header and its implementation have to exist and be linked into this test target. The target must also still get the `RAVINTA_CLI` path, or the helper must find the binary itself. Any other test that defines its own runner should move over too, though that can happen separately.

The behaviour this suite pins down stays the same. Non-UTF-8 input gets exit 1, empty stdout and a single `ravinta-cli: ` line on stderr. Valid input gets exit 0, empty stderr and strict UTF-8 output. Each export starts with its format's magic bytes. A rejected export does not touch an existing file. A quick check worth doing is pointing the helper at a path that doesn't exist and making sure the tests fail loudly rather than on a confusing assertion.